Today Unlock leaves a lock section whenever the calling thread is inside it. So when a Lock call fails because the section's flag is clear, the Unlock paired with it can release the entry of a scoped lock the same thread holds around it. Unlock should only undo what Lock itself entered, and otherwise do nothing.

Right now Lock enters only when the section is initialised, and CScopedLock's constructor goes through Lock as well. Unlock checks only HeldByThisThread. So in a scoped lock, a Delete followed by a Lock that returns false and then a matching Unlock takes away the scope's entry. The scope then still thinks it is inside the section, so its destructor leaves a section this thread no longer holds. m_depth cannot tell whose entries are whose. I will add a per-section count, m_lockedByHand, that only Lock increments. It is touched only by the owning thread while inside, the same rule as m_depth. Unlock returns unless the thread holds the section and the count is nonzero. It still leaves even if the flag has been cleared since. CScopedLock has to stop calling Lock and instead check IsInitialised and call Enter directly, or its entries would be counted as hand locks.

A test should create the section, open a scope, delete the section, call Lock (which returns false) and then Unlock. The section should still be held until the scope ends and free after it. I also want SetAppLocks(nullptr) to run from a guard so that a failed assertion does not leave a stale set behind.